Older installations can hold two room schemes with the same name in the "shema" table. Today the writes address rows only by name, wall and type. An edit to one scheme can then change the same cells in its namesake, and the two tabs cannot be told apart. Each scheme should be shown and edited separately, with a repeated name made distinct when the schemes are loaded.

At present writeCell takes the scheme's name and updates shema rows WHERE name=? AND stena=? AND type=?. fromRows groups rows by position ("number") and names each scheme after its wall-1 row. RoomScheme keeps only the name, so the position is lost once loading ends. When two positions share a name, one write reaches rows of both. My plan is for RoomScheme to carry its number as well. Every write then keys on both number and name, through a keyOf(index) helper, and writeCell takes the scheme index instead of a name.

Splitting the table moves into a shared splitSchemes, which also picks the suffixed name. fromStored builds schemes from it and fromRows delegates to it. load needs a check: if a name was changed, the new name has to be written back in a transaction. Otherwise later writes that match by name would miss those rows. I still need to look at the remaining callers of writeCell and fix them.

Tests should cover these cases. Duplicate names get " (2)", then " (3)", and the suffix skips any name that exists in any case. Rows whose name differs from their position's wall-1 name are left out. An edit touches only its own position.